When tintora is started to open a window where no display exists, for example over ssh without forwarding or from a script, Qt ends it with a fatal message that advises reinstalling, and an abort that leaves a core file. It should instead say plainly that neither DISPLAY nor WAYLAND_DISPLAY is set, exit with an ordinary failure code, print nothing on stdout, and leave the data folder untouched.

Today nothing of ours runs between the construction of QApplication and Qt finding no platform plugin to connect to. Qt reports that through a fatal message, and a fatal message aborts the process, so we cannot catch it later in Run. The only place to step in is the message handler. I will install one just before QApplication is constructed and restore the previous handler right after it. This limits the interception to the start. Non-fatal messages are passed on to the earlier handler unchanged, so Qt's explanatory lines still print. On a fatal message the handler writes our own line to stderr and exits with status 1 via _Exit. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the line names the missing variables. Otherwise it reports the values it saw and points to Qt's lines above for the cause.

The test adds a data-driven case to tst_commandline that uses runWithoutDisplay. One row opens the main window with no arguments, the other runs "--pick --print". Each row checks that the exit code is 1, that stderr contains "neither DISPLAY nor WAYLAND_DISPLAY is set", that stdout is empty, and that the temporary data folder stays empty. The test relies on runWithoutDisplay clearing those variables, including QT_QPA_PLATFORM, so that the plain message is chosen. That needs checking.